The Job source file leans on headers pulled in indirectly through others instead of including what it uses. Today it includes ModelError.h without needing it and misses headers for standard and project types it relies on. It should include exactly what it uses, so it stops breaking when some unrelated header drops an include.

Right now the Job implementation includes only <ostream> from the standard library. It gets std::string, std::optional, std::function, std::unique_ptr and the rest transitively, probably through Job.h or the accounts and GlacierManager headers. The same goes for the project types it uses, which probably include the request builder, region, error and JSON helpers and the request operation. It also includes foundation/ModelError.h, which it probably no longer uses directly. This is fragile, because trimming an include anywhere upstream can break this file for no local reason.

I am doing an include-what-you-use pass across several sources at once, and this file is one of them. Here I add the standard headers the code uses directly, which are cstddef, functional, ios, memory, optional, string, string_view and utility. I also add ApiRequest.h, Region.h, Error.h, JSON.h and RequestOperation.h, and I drop ModelError.h. Behaviour does not change. The only real test is that the file compiles on its own. Before removing ModelError.h, I should check that nothing in the file still names a type from it.